Several source files, including the design settings code, its header and tests, and the airflow and auto-size code, have lines longer than the width the project now formats to, and trailing comments padded to line up across blocks they no longer belong to. Running the formatter over them today produces a pile of unrelated changes, which then clutters every real change made nearby. I want these files brought into line with the current formatting settings so the formatter has nothing left to do on them. Nothing about how the program behaves should change.

In this file two of the design field specs, the constructor signature and all but one of the calls in Open that read each stored value and pass it through Limited are written on lines wider than the column limit the formatter now enforces. The same holds for the field spec tables in the airflow and auto-size code, the constructor declaration and the page-name array in the header, and the Init and CircuitPictureFile signatures. Separately, some trailing comments were padded to share a column with neighbours: the face velocity and pressure drop limits in the auto-size code, and the case table in the test that limits and rounds each field.

The cause is only that the code was laid out for a wider limit and a different idea of comment alignment than the formatter now applies. There is no defect in behaviour. Every call to Limited keeps its arguments in the same order, with the same lo and hi constants, the same whole flag and the same coil default as fallback. The field specs keep their names, captions, units, formats and ranges. I mean to change whitespace and line breaks only.

I will let the formatter produce the result instead of wrapping by hand. Hand wrapping would drift from what the tool produces and be undone on the next run. That means accepting some layouts I would not choose myself. For kAirMassFlowField, kFluidMassFlowField and similar specs, the formatter lays the initializer out as a padded two-row table. For kDesignFluidInField it breaks straight after the brace. Leaving these as the tool writes them is the point, so I will not fence them off with format-off markers.

One thing to watch is the degree sign in "°C" and the superscripts in "m³/s" and "kg/m²s". They are more than one byte each, and line width here depends on how the formatter counts them. I will take its output as is rather than second-guess a line that looks one character off. The comments also need care. In the test's case table, the comment on the rows case now sits by itself, because uncommented entries come between it and the earlier group. Each comment has to stay on the same entry, so that "entry range 3..6", "whole degrees" and "halves to even" still describe the cases they sit beside.

Besides this file, the header, the test and the airflow and auto-size sources get the same treatment in the same pass, so the tree formats cleanly as a whole. Other files in the project may need it too, and that still needs a look. I will run the formatter across everything and check that a second run leaves nothing to change.

No new test is needed, because the meaning of the code does not change. The existing tests are the check. The case table that limits and rounds each field should still expect the same strings, such as "0.5", "1.00", "250.0", "3.0" and "12.0000". Opening the design settings should still hold stored values within each field's limits. I will also compare the files with all whitespace ignored, to make sure no token was added, dropped or moved.